The tap-journal unit tests carry a case about out-of-range saved volumes on held streams, and it no longer belongs among them. The real-server integration test repeats its own CoreAudio property plumbing and PulseAudio lookups by hand. I want both suites trimmed to what they are meant to check, so they are easier to read and maintain.

Today the journal test file ends with AHeldStreamsVolumeOutOfRangeIsDroppedNotWrapped. It writes a journal whose "levels" entry holds two streams. One has an originalVolume of 65536 and -1 plus originalMute true. The other has a single 4294967296. The test expects both volumes to come back empty, with the mute kept. I am taking that case out of this file. The earlier tests, about old journals without levels, stay as they are. Before I drop it, I still need to confirm that the drop-rather-than-wrap behaviour of readLevels is either covered elsewhere or no longer wanted. A silent wrap of a bad saved volume into a loud one would be a real regression.

In the integration test, the process lookup and device(uid) walk the object lists through raw getPropertyDataSize and getPropertyData calls. I would rather use the shared CA helpers. The PID comparison then goes through uint32, so pid needs an explicit cast. streamsOf can default missing sinks or streams to empty lists instead of returning early. Seen gains the stream index, and the pulse/def.h include goes away.